The app has no undo or redo. Every edit, task move or date shift goes straight into the files, and a mistake can only be fixed by retyping it. Users want Edit menu Undo and Redo, with one step per action a user thinks of as one.

Typing a date or a start month the field cannot read gives a cryptic refusal. The refusal should say what form to type.

Today the data module holds the tables, the connection and the scheduler storage, and nothing records what a change did to the files. The only per-field text hooks it has are for ProjectStatus on the master table and TaskCompleteField on the tasks. Start, Finish and StartYearMonth fall back to the field's own parsing, whose error says nothing a user can act on. I give the module an UndoHistory member built over the connection. The connection can report every row it writes and each transaction end through a change observer, so undo works from what actually reached the files and does not rely on each operation remembering its own inverse. The history takes a namer so step names read in the user's terms, and the task storage gets a pointer to it. Bulk operations such as move up or down and the date shift open a Group, so each counts as one step.

The constructor has to initialise undoHistory after DBDbTavimolen, which is why the member comes after it. For the Start and Finish setters I wrap field.setText and replace an AppError with a message that shows the year/month/day form and says an omitted year means this year. Tests should check that a bad date leaves the value unchanged with that message, that a shift of many tasks undoes as a single step, and that a redo restores it.